A widget view can currently be navigated away from the application's own pages. A dropped file, a clicked link or a script can load some other document into a widget window, and that document would then sit where the page bridge lives. Views should only ever show the application's pages, refuse every other navigation and never open new windows.

Today WebView connects context-menu and button-press handlers but nothing on "decide-policy". WebKit's default for each navigation request therefore stands: any URI is loaded into the widget, and new-window actions get their default handling too. I want a policy handler on the view. New-window decisions are always ignored. Navigation actions are allowed only when the request URI starts with kPageOrigin and are ignored otherwise. Every other decision type, such as responses, returns FALSE so WebKit handles it as before. A null URI counts as foreign. Checking the prefix at decide time covers links, drops and scripts in one place, so I don't need to patch each entry path separately.

For the test, the channel test page can set location.href to about:blank and report location.protocol after a short timeout. If the navigation were allowed, the page would be gone and the report would never arrive. If it is refused, the report comes back as "florivex:". That raises the expected report count per view from 8 to 9. I'll assert the "stayed" value for both labelled views, so a view that navigates fails the run with a count mismatch or a wrong protocol.